The album lookup command writes its own note for each file: which release track the file matched, the track's length, the match rule, and how far the file's length is from the track's. It also reads each file's MPEG length itself. That wording and that gathering should live with the album job, so every front end describes a match the same way. While moving them, the note should read more plainly: no quotes around the title, track lengths rounded to the nearest second, and the warning for a large length gap worded as "(over 10 s: look again)".

Right now `matchNote` builds everything inline. It picks the printed track number, falling back to the position. It puts the title in quotes and appends the length through a local `lengthText`, which truncates milliseconds to whole seconds. It adds the match rule name, then computes file length minus track length when both are known, and flags gaps above `AlbumLengthWarningMs`. Separately, `lookupAlbum` loops over the files, calls `MpegStream::lengthMs` on each decoded path, and builds the facts vector. That is the only reason this file includes the MPEG header.

None of this is specific to the command line. The track label, the signed difference and its "N s longer/shorter" wording are all album-job concepts. Any other place that shows album matches would copy them and drift. So I am moving them next to `albumFactsOf` and `matchRuleName`. That gives a vector overload of `albumFactsOf` that reads the lengths, plus `albumTrackLabel`, `lengthDifferenceMs` returning an optional, and `lengthDifferenceText`. `matchNote` shrinks to joining these pieces, and the warning threshold check stays here on the returned difference. I could simply have moved `lengthText` as it was, but a label helper that owns the "(m:ss)" suffix is the more useful unit. Because the label function now decides how lengths print, I round with +500 ms so 2:59.6 reads 3:00. That matches the note's example, where a 0.2 s longer file sits against a 3:00 track. I am also dropping the quotes, since the label is meant to be reusable beside other text.

For edge cases: `lengthDifferenceMs` yields nothing when either length is missing, so no difference text appears, as before. The vector overload stops at the shorter of files and readings, so a mismatch cannot index out of range. `lookupAlbum` still indexes `facts[i]` up to `files.size()`, though, so it needs the two vectors to be the same length; they probably are, but that is worth a check. Using `std::abs` on a `qint64` in the shared file needs the right header; I should check it is included there. The "no track left" path and negative `match.track` stay unchanged.

Tests should pin down several things. The label should use the number, or the position when the number is empty. Lengths should round to the nearest second, with the seconds padded to two digits. There should be no suffix when the length is unknown. Difference text should use one decimal place with "shorter" for negative values and "longer" for zero and positive ones. And the difference should be empty whenever either side lacks a length.